The ship data window only shows a game ship's name. The player cannot rename the ship there, and the window does not show who commands it. The window should let the player edit a game ship's name, limited to 15 characters, and should show the officer's portrait, or the owner's race icon when no officer is aboard.

Right now the header holds COMBAT_DATA_WINDOW and the ship-colour notes, but nothing about where a name field or an icon goes. The drawing code centres its fallback frame with hard-coded offsets (165, 125) and prints the name at kValuesX, y0 + 8. To add an editable name field and a portrait slot, I need shared positions that the drawing code, the field setup and the tests can all use. So I am defining DATA_WINDOW_WIDTH/HEIGHT, DATA_WINDOW_NAME_X/Y, DATA_WINDOW_ICON_X/Y with the icon size, and FLEET_ICONS_ARCHIVE naming "FLTICONS.LBX" for the race icons. I considered keeping them as local constants, but the test clicks at DATA_WINDOW_NAME_X/Y, so they belong in the header.

For edge cases: a ship with no officer falls back to its race icon, and monsters get no icon. Ships that are not game ships still print their combat name at the field's position. The test needs to check renaming with Enter, typing and then closing with a click, truncation at 15 characters, an emptied name and Escape, where the last two keep the old name. The expected frame hash changes as well.